Today the simulated mailbox lets items land directly in the root folder: a contact created with l="1" or a message added with l="1" is accepted. The root should hold folders only. Placing an item there should be refused with mail.CANNOT_CONTAIN, so clients meet the same refusal a real server gives. Folder ids that do not exist must still fail as mail.NO_SUCH_FOLDER.

Right now CreateContact and AddMsg resolve their folder through FolderAttr. It reads `l`, uses the fallback when the attribute is absent, and throws NoSuchFolder when the id is not in the box. The root exists as a folder, so it passes that check, and items can be filed straight under it. I can't just make FolderAttr reject kRootFolder, because it is shared, and callers that name a parent folder probably need the root to stay valid. So I'll add an item-specific wrapper, ItemFolderAttr. It calls FolderAttr and then throws a new Fault::CannotContain when the result is the root. The new fault needs a declaration next to the other fault builders, and its code is mail.CANNOT_CONTAIN. SetItem in the calendar handlers also files an item, so it moves to the wrapper too.

The order of checks matters. Existence is checked first, so l="-1" still gives NO_SUCH_FOLDER and not CANNOT_CONTAIN. The fallbacks here are the contacts, tasks and calendar folders, and AddMsg's -1 means the attribute is required, so no default should reach the root check by accident. The tests should pin CANNOT_CONTAIN for a contact with l="1" and for AddMsg with a fresh upload and l="1". They should also pin NO_SUCH_FOLDER for l="-1", and the existing refusals should keep their codes.